The simulated drive always reports 5000000 increments per second squared for its maximum acceleration object (0x60C5), and there is no way to configure it. Real drives in the field are set up with different values, and the master plans its paths from what the drive reports. So tests cannot check how the master behaves with a slower or faster axis. Users want to set the maximum acceleration per drive through a `max_acceleration` option. It should be kept across a reset node, and values that are zero or negative should be rejected with a clear error.

Today the profile objects take the default for 0x60C5 from one constant, kDefaultMaxAcceleration. The same constant also seeds kQuickStopDeceleration. The drive options parser has no matching option, so every simulated axis reports the same maximum acceleration. The value belongs with the other per-drive settings in DriveConfig, next to the position factor fields, because those are also kept across a reset node. AddProfileObjects already receives the config, so the object can take config.maxAcceleration directly.

The shared constant needs care. Quick stop deceleration should keep its current default and must not start following the configured acceleration, because that would quietly change quick stop behaviour for anyone who sets the new option. I will rename the constant to kDefaultQuickStopDeceleration, keep its value of 5000000, and leave it only where quick stop uses it. The DriveConfig field defaults to 5000000, so drives with no option set report exactly what they report now.

In ParseDriveConfig I follow the position factor pattern. The current value goes into an optional int32, ReadInt32 reads it, anything that is not above 0 is rejected with "option 'max_acceleration' must be above 0", and the result is cast back to uint32. "max_acceleration" also has to go into DriveOptionNames, or the option is probably refused as unknown. Going through int32 caps the value at the signed maximum, which is fine for realistic accelerations. Tests should check three things: a configured value shows up in 0x60C5 and survives a reset node; 0 and negative values give that error; and quick stop deceleration stays at 5000000 when max_acceleration is changed.